The print page of the generator cannot yet be driven from tests. The page shows the styled character sheet, lets the user pick a layout, print, copy, and change the size or boldness of selected text, but the shared test fakes have no printer and no sheet box to stand in for the desktop. Tests need recording doubles for these so they can check print jobs, cancellation and selection formatting without a real window.

The fake services file already holds recording doubles for messages, dialogs, file choosers and the rest, all writing into one shared call log. I'm adding the bodies for a fake printer and a fake sheet box. The printer logs "print " plus the job title and, when printed is true, keeps the styled text in jobs. It returns that flag so a test can act out a cancelled dialog. The sheet box keeps its content as plain TStyledText, and its selection is either everything or a single line index. That is simpler than cursor ranges but still enough to exercise the commands.

SelectionPointSize and SelectionBold should match the Qt TSheetBox exactly: the size is taken from the first run of the selection, or kNormalPointSize when nothing is selected, and bold is true only if every run is bold and at least one run exists. That way tests check the same rule that the real widget uses. The setters need to change runs in place, so I'm using a private ForSelectedRuns template that goes over the selected lines. Selection uses at() on the stored index, so a stale index fails loudly instead of reading junk. Tests should cover cancel versus accept, the empty-selection defaults, and mixed bold runs.